Before building the upload body, the uploader writes two side files, md5base.txt and md5.txt. md5base.txt holds the password in clear but gets ordinary file permissions, so anyone who can read the working folder can read it. The two files are also written one after the other, so a failed second write can leave md5.txt not matching the md5base.txt beside it. md5base.txt should be readable only by its owner, and the two files should always be replaced together.

BuildUploadBody now calls a local WriteWorkingFile helper twice. It writes the payload (user name, password, version and race data) to md5base.txt, computes the MD5 of that payload, then writes the checksum to md5.txt. Each call goes through WriteFileContent, which has no say over access rights. Each file is also written on its own, so a full disk or a failing second file leaves a new md5base.txt beside a stale md5.txt, or a half-written state. The download side already needs the same guarantee for its n_*.txt files and is moving to WriteFileSet. That utility replaces a group of files as one set and lets each entry carry an access mode, so I use it here too instead of adding permission handling to a local helper.

I compute the checksum first and then hand both entries to WriteFileSet in one call, marking md5base.txt FileAccess::OwnerOnly and leaving md5.txt at the default. The local helper then has no callers and goes away. The returned Base64 body stays the same. A test should check that md5.txt is the MD5 of the md5base.txt beside it, that md5base.txt is readable only by its owner, and that a failing write leaves the previous pair whole.